Every point-rule source file defines the same file-local name constant for its display name. That is ambiguous when searching, and it would probably clash if several of these files were compiled as one unit. Each rule should have a distinctly named constant, with the displayed rule names unchanged.

KSourceMeasurePoint keeps its display string "测量点" in an anonymous-namespace constant called kName. Its default constructor, its point-based constructor and its polyline-based constructor all pass that constant to SetSourceName. The same generic kName pattern appears in the sibling rule sources: 2Px, Box, BeginPoint, MirrorPoint, LikePoint, MoveTransPoint, XYLine, LeftAngle, RadianPoint, RotateTransPoint, MidVertPoint, SectorPoint, BParamPointSource and OutlineSource. Anonymous namespaces only separate translation units. If the build merges several of these .cpp files into one unit, which is probably why this matters, the identical names become redefinitions. Even without that, a grep for kName tells you nothing.

I'll rename this one to kMeasurePointRuleName and give each sibling its own matching name, such as k2PxRuleName, kBoxRuleName and kOutlineRuleName. Helper constants with unique names, like kOffsetX and kLinePick, can stay as they are. I'm renaming rather than moving everything into a shared header, so each name stays next to its class. The strings must not change, because they are probably used for display or saved data. A test should check that every constructor still sets the same source name, and that the files build together when combined.